The "as of" date field in the account form is set up by hand inside the dialog: calendar popup, short locale date format, the user's chosen first day of the week, and a key filter so Tab moves to the next field rather than through day, month and year. That setup is tied to this one dialog, so other forms that need a date input would have to copy it or would behave differently. Every form date field should behave the same way, and the account form should keep its current behaviour.

Right now `AccountFormDialog::buildForm` creates a plain `QDateEdit` for `m_asOf` and then configures it step by step. It turns on the calendar popup, sets the display format from `QLocale`'s short date format, and sets the calendar's first day from `DisplaySettings::weekStartDay()`. It also installs the dialog as an event filter. The dialog's `eventFilter` override catches Tab and Backtab key presses on `m_asOf`, calls `focusNextPrevChild`, and swallows the event. All of this behaviour belongs to the date field, not to the account form, and any other dialog with a date input would have to repeat the setup and the filter.

I plan to move the behaviour into a reusable widget, `FormDateEdit`, in the ui widgets folder, and construct it with `Clock::today()` just as before. The dialog then only sets the object name "asOfEdit". I could keep the filter in the dialog and add a helper function that configures any `QDateEdit`. A subclass is better, though, because the Tab handling can live inside the widget, and the dialog loses its `eventFilter` override, its protected section, and the includes for `QDateEdit`, `QCalendarWidget`, `QEvent`, `QKeyEvent` and `DisplaySettings`. The header's forward declaration and member type change to `FormDateEdit`.

The widget has to handle Backtab as well as Tab, and it must move focus the same way the dialog did. `asOfDate()` probably still works unchanged, since the widget is still a date edit, but that needs a look. A test should check three things. Tab out of the as-of field should land on the institution field, Backtab should go back to the previous field, and the calendar's first day should follow the week-start setting.